Checking that a shop id is a UUID currently lives on the backend sync remote, so the photo remote and the sync service depend on sync code just to validate an id. The check should live in a shared place that all three use, and should reject ids with a trailing newline.

Right now BackendPhotoRemote::objectPath, SyncService::syncNow and requireShopId in the sync remote all call BackendSyncRemote::isUuid. That forces the photo remote to include backend_sync_remote.h for one helper. Also, the helper's pattern is anchored with ^ and $. With QRegularExpression, $ also matches just before a final newline, so a UUID followed by "\n" probably passes. isSqlName has the same kind of anchors. I would rather move the check into core/account/shop_names.h as core::isShopId, since a shop id is an account idea and not a sync-transport one. Then I can drop isUuid and its declaration outright instead of keeping a forwarding wrapper that would invite new callers.

The new pattern should anchor with \A and \z, and I'll make the same fix to isSqlName while I'm here. Each call site keeps the same std::invalid_argument message. Tests should cover: a valid lower-case UUID, a valid upper-case UUID, one with a trailing newline, wrong dash positions, non-hex characters, and empty text. objectPath should still throw for a bad id.